Two benchmark programs each carry private copies of the same measurement helpers: reading resident memory from /proc, summing user and system CPU time through getrusage, and computing a latency percentile in milliseconds. The copies have already drifted. One percentile helper takes a const vector and the other takes a mutable one, and the RSS readers differ in shape. I want one shared definition that both benchmarks use, so their reported numbers are computed the same way and a fix lands once.

Right now this benchmark defines ownRssKiB, which scans /proc/self/status for the VmRSS line, ownCpuSeconds, which adds ru_utime and ru_stime from getrusage, and percentileMs, which rounds a nearest rank over a sorted microsecond vector and divides by 1000. All three sit in the anonymous namespace. The HTTP load benchmark has a near-identical ownCpuSeconds, a percentileMs with a non-const parameter, and rssKiB(pid), which reads /proc/<pid>/status and returns 0 for a pid that is not positive. I'll move these into a shared measure.h in the bench namespace, next to the existing cli.h helpers. Each file then includes it and pulls in only the names it needs through using-declarations, so call sites stay as they are. I'm leaving meanMs and the pid-based cpuSeconds local for now, since each has a single user.

The shared percentileMs should take a const reference. The mutable caller only passes a sorted vector, so it still binds. It has to keep the exact rank formula and the clamp to the last index, plus returning 0 for an empty input, or reported p50/p99 would shift. The shared ownRssKiB and rssKiB must still return 0 when the status file or the VmRSS line is missing. Both files still need a look for includes like fstream or sys/resource.h that become unused. A small test should check percentileMs on empty, single-element and multi-element inputs, including p=100, and check that rssKiB returns 0 for pid 0.